The fuzz regression suite replays saved inputs for number texts but not for drag tables or load files, so failures fuzzing has found there can come back unnoticed. A drag CSV with a Cd of a million made a bullet speed up in flight. A huge field gave a huge refusal message, and control bytes in a field reached the terminal. A load with an altitude of 1e25 ft produced an unprintable standard-air value in the table. Every saved drag input should now give either a table within physical limits or a short, printable refusal. Every saved load input should give a table with no undefined values.

The regression suite loops over saved inputs from `inputsFor` for a corpus name and checks properties under `SCOPED_TRACE`, so a failure names the input. Today it covers number texts only. The drag CSV parser and the load-to-table path have no corpus replay, yet both have had real faults. In `parseDragCsv`, the limits `MostDragCd` and `MostDragMach` bound what is accepted, and `quotedField` keeps messages short and escapes control bytes. I want the saved inputs to keep exercising that.

For the "dragcsv" corpus I feed the raw bytes as a `string_view` into `parseDragCsv`. I check properties, not exact messages, because fuzzed inputs have no meaningful expected text. If there is no curve, the error must be at most 500 characters and contain no byte below 0x20. I chose 500 generously: 40 quoted characters, possibly escaped to four bytes each, plus a prefix, fit well inside it. If there is a curve, every Cd and Mach must be at or below the limits. I compare with `<=` because the limits themselves are allowed. I also assert the corpus is not empty, so a missing directory cannot make the test pass vacuously.

For "loadtable" I want the same path the window takes, not just a file read. I write the input as a .qvt file, read it with `LoadFile::read`, and skip inputs that do not open. I build a `LoadModel` from `LoadForm::initial()`, call `refreshAllFields`, then `applyForm`, and render through `TableRefresh::table` with a `CTextOutput`. The text must contain neither "Inf" nor "NaN".

A corpus entry may carry a drag section after a "@@drag@@\n" marker. I cut the bytes there before writing the load file. When the marker is absent, `indexOf` returns -1 and `left` returns an empty array, which is not what I want. The fix that keeps a 1e25 ft altitude's standard air printable lives in the load computation. I still need to look there, and at the corpus directories these names point to, before relying on the test.